When the window closes right after the user picks lines, those selections can fail to reach the producer reading our output. If the producer has stopped reading, exit can also hang. The selections should be delivered reliably, and shutdown should still finish promptly either way.

After `shell->run_loop()` returns, `Builder::run` calls `std::fflush(stdout)` and then `_exit(0)`, so no static destructors run while the stdin pump may still be blocked in a read. The flush only pushes stdio's buffer. Output written through some other path, probably a queue or writer thread that selection events feed into, may not have reached the file descriptor yet, and `_exit` drops it. A blocking flush is also a problem when the consumer has stopped reading and the pipe is full: it can stall forever, and we never reach the exit.

I'll replace the bare flush with a `drain_output` call from `output.hpp`, bounded by a one-second timeout. The timeout lets pending lines get out when the reader is alive and still guarantees we end when it isn't. `drain_output` itself needs to exist in the output module: it should flush everything queued, stdout included, and give up at the deadline. Tests should check two things. A line selected right before close must appear in the output. With a reader that never reads, the process must still exit, in roughly the timeout.